The registry has no single call for the accepting side of a peer connection set-up. It needs one that takes a freshly accepted or relayed connection, finds which configured peer it belongs to from the key that matches and the id the peer announces, and refuses unknown peers before sending anything back. It should return the peer, the link keys and the total hop count.

Today `AnnouncedPeer` judges an announced id against the secret that matched, and the set-up layer can match a secret, receive the connector's handshake and complete the exchange. Nothing ties these together for the registry, so each caller would have to repeat the sequence and could get the order wrong. The order matters. The secret is tried across `config.peers` in their order. Then the connector's record is read. The id is judged before this node's record goes out, so a refused connection gets no bytes back. Only after that do the replay check and key agreement run. I'll declare `AcceptPeerConnection` next to `AnnouncedPeer` in this header and include the link set-up header so the result can carry a `LinkSetup`. I also add `AcceptedConnection`, holding the peer pointer into `config`, the link, and the hops. The hops are `hopsBase` plus the connector's hops, added through `AddHops` in the implementation.

Two peers can share a secret, so matching by secret alone is ambiguous. The announced id has to settle which peer it is, which `AnnouncedPeer` already does. The test should drive a real connector against the acceptor and cover these cases: a shared secret resolving to each peer, a wrong id, an unknown id carrying the hex detail, and an unknown secret. It should also count the bytes written on refusal, which must be zero.